The control-name test checks that every control looked up by name in the sources exists with the right class. Panels of the measurement view's tools are now built only when first opened, so their controls are not there when the test runs. The test should still cover those lookups.

EveryNameLookedUpInTheSourcesIsAControlOfThatClass scans src, tools and tests for literal name lookups and then checks each name against the live widget tree of the session window. The measurement view's tools now create their panels lazily. As a result, any name that lives only in those panels is missing from the tree, and the test reports false failures. I could relax the check or skip names that belong to lazy panels, but that would drop coverage. The better approach is to open the tools the way a user does: find the FitEqAction and RingOutAction QActions on the window and trigger them before the scan, asserting that each action exists so a rename fails loudly.

This means including QAction here. The other test helpers also need a look. Shortcuts only reach the active window, so simulated keys may have to make the window active first. The existing check that there are more than 300 lookups stays in place.